At launch the panel appears late when the catalogue holds hundreds of projects. The status refresh that comes with showing it starts many git processes and folder reads while the panel is still being built and mapped. The panel should reach the screen first, and the refresh should follow right after. A panel that never gets painted must not hold the refresh back for long.

Today didFinishLaunching in AppDelegate only calls m_statusBar.showPanel(). Showing the panel asks the store for a status refresh, and it probably starts right away, so the git, .env and folder reads compete with the panel's first layout and paint. I plan to have the store hold refreshes before showing. While held, a request is only remembered, and the release runs one refresh if any was asked for. I then release on the panel's first paint. An event filter on m_statusBar.panel() catches QEvent::Paint, removes itself, and queues settleLaunch so that the paint has reached the screen before any work starts.

Some window managers never map the panel, so a paint might never arrive. A single-shot timer with kFirstPaintWait (500 ms) also calls settleLaunch. Both paths can fire, so settleLaunch uses std::exchange on m_isPanelOnScreen to make sure the release and the panelOnScreen signal happen exactly once. Other start-up work that can wait can hang off panelOnScreen instead of getting its own timer. A test should check three things: a refresh requested before the first paint runs exactly once after it, the timeout path releases when no paint ever comes, and a paint arriving after the timeout does not release a second time.